When the SDL backend cannot create a window, the run ends quietly. SDL either fails to make the window or makes one with no surface to draw in, the window is thrown away, and the person who started the program gets no message. No window will ever appear to explain it. The failure should be reported on stderr. The report should name the display server in use, SDL's video driver, the window's title and size, and SDL's own error, so that someone on X11, Xwayland or Wayland can tell what went wrong.

In SdlWindowBackend::CreateNativeWindow the surface is made right after the window, because making it can change an X window's number. If window.sdl is null or SDL_GetWindowSurface fails, the code destroys the window state and returns. It does not write to stderr, so the failure is silent. These are two different failures: SDL refusing the window at all, and SDL giving a window that has no surface. I want the message to say which one happened. I will pass whether window.sdl is non-null into a small helper, ReportRefusedWindow, and call it before DestroyWindow so SDL_GetError still holds the relevant error.

The message needs context that is only known at this point. SDL_GetCurrentVideoDriver gives the driver, and it can be null, so I will print "none" in that case. The display name comes from WAYLAND_DISPLAY when the driver is "wayland" and from DISPLAY otherwise. An unset or empty variable becomes "(default)". The size comes from request.screenArea and is cast to long for printf. An empty SDL error string is left out rather than printed as a bare colon. I considered reusing the environment-describing text that the backend's unavailable reason now builds, but that lives in an anonymous namespace elsewhere and covers both variables. Here I want just the one server SDL is actually using.

This needs <cstdio> and <cstdlib>. It is hard to test automatically, since it needs SDL to refuse a window. A test, if one is practical, should force the failure path and check that stderr names the driver and the title. At minimum the existing backend tests should keep passing.